The instrument link can connect to a detector and exchange single framed requests, but it offers no complete operations on top of that. The program cannot read or write a detector's whole configuration, run zero or span calibrations, poll the concentration, clear logs, restore defaults, set the clock, or save the flash memory to an image or a readable listing. Each screen would have to assemble these exchanges itself. The link should provide them as ready operations that report success, so the screens stay simple and behave the same way. When a write is not confirmed, the user must be told which settings did not take.

Today the link owns the serial and infrared transport, frames requests, supervises the connection with a 100 ms cycle and exposes an OpResult flag. It has no operation that spans several exchanges or that fills a clsInstrument. So every caller that wants the configuration, a calibration or a dump has to sequence commands and interpret answers on its own. That is the gap I am closing, and the link is the right home for it. These operations need the framing, the Cancel path and the connection state the link already holds. A separate helper class would have to reach into all of that.

I keep the interface synchronous and boolean, in the same style as OpResult. Results go into a clsInstrument passed by reference, for example GetInstrument, GetGasInfo, GetRomNo and the history readers, and ReadInto covers the common single-command reads. GetInstrument clears the record first, skips what the model lacks, and keeps the record as the link's Instrument. SetInstrument writes only the flagged settings and commits with "DW,W,". It returns true only if every exchange succeeded, something was actually written, and every alarm level and calibration concentration was echoed back unchanged. A plain false would hide which setting failed, so the names that were not confirmed ("Warning", "Alarm", "AutoCalib") go into m_notWritten and their change flags stay raised. The caller can then show the list and retry.

ZeroCal polls until the detector finishes. It must stop on Cancel, on a failed exchange, or after kPollLoopBoundMs, so it can never hang. That constant is not declared in this block and probably lives elsewhere in the class; I still need to check. ZeroStatus and SpanStatus are true only for the exact single character "0" at index 0. Concentration polling runs once a second. I use a generation counter, m_denstyGeneration, so a tick scheduled before a stop, or before a stop and restart, sees the stale generation and does nothing. Stopping also waits for a reading that is still outstanding. BodyPowerOff drops the connection and always returns true, because the detector will not answer. The two clears and the defaults reset share ConfirmedClear, since each waits for a confirmation.

For dumps, the image file is kImageSize 0x8000 bytes in kImageBlock blocks of 64, which gives the 512 blocks behind the 0..511 range of GetBinDump. GetBinDump starts a fresh image filled with 0xFF when the file is missing or the whole memory is read. Otherwise it patches only the requested blocks into the existing file. The text listing comes from hexadecimal answers handled in TakeDumpBlock. Lines are buffered in a DumpListing, which I only forward-declare to keep the header light. WriteDumpListing writes the buffer as a section and reports it through RaiseDumpMessage. It returns false when no listing is being read or nothing is buffered. FormatDumpLine is static, so the line layout can be tested without a device.

Beyond the header, this needs the implementations and probably a DumpMessage signal if none exists. clsInstrument may also need any fields these readers fill that it lacks, such as the hydrocarbon selection and the bump history. Callers that ran these exchanges by hand should move to the new operations.

Tests should pin down several things. FormatDumpLine's exact output should be checked for an address and 32 hex digits. That kImageSize divided by kImageBlock gives 512 blocks. That SetInstrument returns false when nothing was flagged, and lists the right names when an echo differs. That ZeroStatus rejects "00" and non-zero indexes. That a tick from a stopped polling generation does nothing. That GetBinDump creates an all-0xFF image for a missing file and leaves unread blocks untouched in an existing one.